Reading a directory merges its files into three process-wide merged tables (symbol_info_f, symbol_info_t and alerts_daily). These are global pointers that something else must create first. As a result, the reader cannot run until the database connection step has set them up. The tests must create and delete them by hand around each case, and the check tool has to point them at static storage of its own. I want the caller to own the destination tables and hand them to the read. Several reads, tests and tools could then each fill their own tables independently, with no hidden setup order.

Today a `TMerge` names its destination through `into`, a pointer to one of the global `TTwoDArray*` variables. `TTableMerge` receives the table by reference and keeps only the merges whose dereferenced `into` is that same table. When `TMerger` starts a file, it collects the distinct destination pointers from the file's merges. It puts a table in the alerts share when its pointer equals the global `AlertsTable`. Everything depends on those globals having been filled in before `ReadFiles` runs. The header comment for `ReadDirectory` even states that `ConnectDatabase` must have created them.

The root problem is that the destination is global state rather than an argument. I want a `TMergedTables` object holding the three tables by value, passed by reference into `ReadFiles` and `ReadDirectory`. The awkward part is `kInputFiles`. It is a constant description of files and their merges, so it cannot hold a reference to any particular instance. A pointer-to-member of `TMergedTables` solves that. `TMerge::into` names which table without naming whose, and `merged.*which` selects it at merge time. The test's column-wise reference merge currently maps globals to an index with a chain of comparisons. An array plus an enum index would also work, but the member pointer is more direct and that mapping simply disappears.

In `TTableMerge`, I pass the merged object and the member pointer. I filter merges by comparing `m.into` with `which`, and bind `table_` to `merged.*which`. Because `first_new_row_` will then read `table_.RowCount()` instead of the parameter, I must confirm that `table_` is declared before `first_new_row_`. Otherwise it reads an unbound reference. In `TMerger`, the vector of destinations becomes a vector of member pointers. The deduplication with `std::find` still works, since member pointers compare by equality. The alerts test becomes a comparison with `&TMergedTables::AlertsTable`. `TMerger` also needs to hold a reference to the merged object so it can build each `TTableMerge`.

The two mergers run on different threads and now share one `TMergedTables`. That is fine as long as each `TTableMerge` touches only the single table it was given. The alerts split still puts `AlertsTable` on one side and the two info tables on the other, so no table is written from both threads.

Beyond this file, several things must change. The header signatures and comments need updating. `TMerge::into` and its initializers in `kInputFiles` must change type. The check tool can drop its static array and global assignments in favour of a local `TMergedTables`, read its row counts from that object, and pass it through. `CreateMergedTables`, `ConnectDatabase`, and whatever writes the merged tables to the database afterwards probably still use the globals. They need a look so that the loader passes its own object from reading through to writing.

For tests, the fixture should own a fresh `TMergedTables` per case instead of creating and deleting globals. The existing expectations should then hold unchanged: row order per table, a column landing only in its own tables, and refused lines naming their place. The column-wise reference merge should index the same object through `merge.into`. That comparison pins down that the chunked, two-threaded read puts every merge into the table its member pointer names.